Replaying a recording's saved front-end values through many configurations means writing a loop by hand for every run: load each sample's values, decide it, and collect the alarms. I want a single call that takes a freshly set-up context, the samples and their saved values, and reports each alarm as its sample number and fall code. The loop should not have to be repeated at every call site, it should allocate nothing, and it must give exactly the decisions the per-sample path gives.

Today a caller replays a recording with TumblewatchFrontEndLoad followed by TumblewatchDecide for each sample, and keeps track of which samples returned a positive code. TumblewatchFrontEndLoad asserts that fpTrace is null on every call. A whole-recording entry point can check that once and then copy the values itself. So I'm moving the copying into an unnamed-namespace Load helper, which both the public load function and the new loop use. For reporting I'm choosing a plain function pointer with a user pointer over a std::function or an output vector, because that keeps the call allocation-free and usable from C-style code. The sample number passed to the callback is taken from ctx->sampleCount before the load and decide. That is 0-based only when the context has just been set up, so the header comment has to require a context that has just been set up. Afterwards the context holds the state after the last sample, as a per-sample loop would leave it.

In the existing front-end test, the per-sample loop already compares TumblewatchProcess with the split load and decide path. I'll extend it to collect (index, code) for every positive code. Then I'll run the new function on another fresh context over the same samples and values and require that the alarm list is identical. I'll also check that run.sampleCount equals samples.size() afterwards, so that every sample was actually decided.